Today each metric text handed over at the end of an interval goes to every connected socket agent as its own write. A busy interval therefore costs many small sends. Texts should be gathered into larger pieces of whole texts and sent with one write per connected agent. What reaches the peer should stay the same, and a text with an unpaired surrogate should still be left out and traced.

Right now the socket agent's sendData converts each text to strict UTF-8. It traces an error and drops the text if the conversion fails or the result is larger than INT32_MAX. Then it loops over agents_ and calls send for each connected one. The data job calls this once per text, so the number of writes grows with the number of texts. The base agent class gains takesChunks, appendUtf8 and sendUtf8 so the job can collect texts with a chunker and send them in one go. The socket agent opts in.

In appendUtf8 I convert into a member scratch string, converted_, and only then append it to out. That way a failed conversion leaves out untouched, as the base contract requires, and the scratch keeps its capacity between calls. sendUtf8 takes over the size check and the loop over connected agents. sendData becomes convert-then-sendUtf8 and keeps its catch for out of memory. A test should check that a chunk with a bad text in the middle still carries the texts on either side, and that each connected agent gets one write per chunk.